The benchmark tool has two gaps. First, the local run does not measure Search by artist, album or genre, and it says nothing about the new search index: how long it takes to build, how much memory it uses, or how collecting matches through it compares with walking every object. Second, the library-load run's stalled-versus-baseline comparison is noisy on a shared machine. It alternates single rounds and pools their latencies, so a single burst of outside load can distort the result. I want the index measurements reported alongside a walk, checked against the walk for the same match count. I also want a stalled-client comparison that holds up against drifting machine load and reports a robust summary figure.

Right now runLocal builds the catalogue and then goes straight to the SOAP scenarios. The only Search scenarios are title "contains" queries, deep pages, and the WMP walk. Nothing times how the matches are collected apart from the HTTP round trip, and nothing reports on the search index that the catalogue now builds on first Search. That index is a field of MediaCatalogue and lives in search_index.h. If I don't measure its build time and size next to the walk, I can't tell whether it pays for itself per track.

My plan is a printSearchCollect step that runs right after the catalogue is built. It takes the read lock and times the first media_db_search_index() call, which is what builds the index. If the result is null, it prints "none" and returns. Otherwise it prints the build time, the byte count, and the bytes per track. For each criteria case, collectMs compiles the criteria, builds a SearchWalk, and takes the median of 21 collections. The walk side always calls search_collect. The index side calls search_collect_indexed, and when that returns status 1 it falls back to search_collect, so the timing covers what a real Search would do. The cases should cover the index's strong and weak spots. That means title, artist, album and genre contains; a rare title; scopes of All Tracks and Albums instead of root; a four-way "or" that matches nothing; and class-based criteria that the index probably can't answer. Each row also records whether the walk and the index found the same number of matches, and flags "(walk differs)" when they don't. That flag is the correctness check this benchmark can offer. One thing to keep in mind: the all_tracks shortcut in SearchWalk is passed only when the scope is root, which mirrors how the service uses it. I also add SOAP scenarios for root artist, album and genre searches, so the end-to-end times line up with the collect times.

The second issue is runLibraryLoad. It currently alternates baseline and stalled rounds over 8 rounds and pools the latencies per condition. Alternating helps, but pooling means a single spoiled round can push a p99 up for the whole condition. Also, the baseline always runs first within each pair, so a steady drift in load favours one side. I switch to kPairs = 6 pairs in ABBA order, where odd pairs run the stalled round first. For each pair I take the stalled-over-baseline p99 ratio per scenario, and the summary is the median of those ratios. A median of per-pair ratios ignores a single bad pair in a way a pooled percentile can't. I skip a ratio when the baseline p99 is 0, to avoid dividing by zero. The median helper handles an empty input by returning 0, and handles even counts by averaging the two middle values. I keep the pooled p50/p99 columns too, since they're still useful context.

The "round" line now ends with the pair number. browse_bench.sh parses these lines to match rebuild times to rounds, so it needs updating to read the extra field and to pair the rebuild times the same way. I'll look at that script next. I also update the header comment at the top of the file and the one above runLibraryLoad to describe the pairs and the median ratio, and I print a footnote explaining the "median p99 x" column.

Edge cases: when the stalled client fails to start, the round still runs and the log says so, same as before. The collect loop frees each list's entries and releases the compiled program once at the end. The whole printSearchCollect step runs under the read lock, which it releases on both exits.

What a check should pin down is mostly the match-count comparison, which should come out identical for every case. A real test of index-versus-walk equality belongs in the unit tests, not in this benchmark.